Collection runs slower than it should. After every page answer, the collector blocks until the run journal has written everything handed to it. The journal also commits each record call as its own transaction. A slow disk therefore holds up the next request even when there is nothing left for the collector to do.

The collector should keep requesting pages while the journal writes. A page's lines and progress must still appear only once the journal holds that page. Only a small, fixed number of pages may wait to be shown, so that a killed run loses no more than the pages under work.

Today `ShowPage` first calls `ShowKeptPage`, which calls `m_record->Settle()` and so blocks until the writer thread is idle. Only then does it store the new page in the single `m_unshown` slot. `Fetch` does the same after every answer. The fetch can overlap with one write, but each answer then waits for the whole queue to drain. On the journal side, `Write` wraps every task in its own begin/commit, and `Post` wakes the thread on every call. That is a lot of transactions for the same data.

I will replace the blocking settle with `Settled(bool wait)`, which either waits or just reports whether the writer is idle. `m_unshown` becomes a deque. After a fetch I show pending pages only if the journal is already settled, without waiting. `ShowPage` waits only when there is no record or more than two pages are pending. `EndPost` and a real delay in `WaitAfterPage` still wait, because the post's end and idle time are where catching up costs nothing. Showing pages before they are settled would be simpler, but it breaks the promise that shown lines are recorded. An unbounded queue would let a crash lose many pages the user believed were kept, so I cap the backlog. The writer now swaps its whole waiting list into a batch and `WriteBatch` runs it in one transaction. The consequence is that one failing task rolls back its whole batch and sets `m_writeError`. `Post` notifies only when the thread was idle.

Every `RunRecord` implementer, test fakes probably included, needs `Settled` instead of `Settle`. The journal's own readers call `Settled(true)`. Tests should check four things: `Fetch` does not block on a slow writer, a third pending page forces a wait, pages reach the panel and `PageCollected` in order, and `EndPost` flushes all of them.